The benchmark summary reports startup cost, but it says nothing about how much of the message thread the spectrogram display takes. I want its per-iteration tick and paint times listed, each checked against a budget and marked met or MISSED, so that display-cost regressions are easy to spot.

SummaryReporter::Finalize currently prints the startup timings (the first and a later construct-and-prepare) and then flushes stdout. The measured CPU seconds per iteration live in cpuSecondsPerIteration, keyed by benchmark name, but the display's costs never reach the summary. I will loop over that map and keep only the entries whose names start with "spectrogramTick" or "spectrogramPaint". Each one is printed in milliseconds with a fixed-width name column so the rows line up.

The budgets come from running at 30 ticks and 30 paints a second. A tick gets 0.2 ms. A paint gets 3.0 ms only for the "spectrogramPaint/defaultWindow" variant. Any other paint variant gets target 0, which means it is printed without a verdict. I don't want to judge window sizes that have no agreed budget. The comparison is less-than-or-equal, so a time exactly at the target counts as met. The new output has to come before the existing fflush so it is flushed too.